While a firmware update runs, a test script driving the app cannot tell how far it has got. The only sign is the status label's text. The script needs each progress step reported the same way as the app's other milestones, so it can wait for them rather than guess with sleeps.

Right now StartFirmwareUpdate gives the updater a host, and host.ShowProgress only writes the text into BtTime_lbl. A script can see that text only by taking a screenshot. The rest of the main window is getting milestone reports through plat::ReportScriptEvent from platform/ScriptEvents.h: "started", "connected", stream start and stop, read and write results, and the countdown. The firmware path is the one gap. I'll include that header here and let the ShowProgress lambda report "firmware " plus the same text, right after it sets the label.

Putting the report in the host callback keeps the updater itself unaware of scripting, and every progress message goes through this one place. Prefixing with "firmware" separates these lines from the "countdown" lines that TimerBTTimer reports for the same label. Since the text is passed through unchanged, a script can match the exact wording the user sees. A test should drive an update against the emulated converter and check that events.txt holds "firmware …" lines in the same order as the label updates.